The same short wait is written out by hand in at least three places: the packed-band wait, BandsOnDemand::ready, and the strip-splitting code in the convolution input. Each copy spins with a pause, then yields the processor once the wait drags on, and each file keeps its own kSpins constant and its own thread include. The copies can drift apart, and tuning the wait means editing every one of them. I want one shared wait that behaves exactly as the copies do today and that every site uses.

Each site has the same loop. It counts spins until a condition on an atomic holds, calls parallel::pause() while the count is below kSpins (2000), and calls std::this_thread::yield() after that, so a packing or splitting thread that needs the core can get it. In the matmul file the waiting condition is done > pass in one place and done == pieces in ready(). The convolution file waits for state to reach kSplit. Only the condition differs between them, and kSpins is declared separately in the class here, in the BandsOnDemand header, and in the convolution class.

I'll put a template wait_until(done) next to pause() in parallel/pause.hpp. It takes a callable and keeps the 2000-spin threshold as a local constexpr. A callable fits better than a wrapper that takes an atomic plus a value, because the conditions use different comparisons (>, ==) and different atomic types. Each call site passes a lambda that does the acquire load itself, so the memory ordering stays visible where it matters. pause.hpp will need <thread> for yield, which it probably doesn't include yet. After that the callers can drop <thread> and their kSpins constants, including the one in the header. I still need to check that nothing else refers to those constants.

Behaviour should not change. The loop tests the condition first, pauses up to 2000 times, and then yields on every later check. The short comments at each site stay, because they say what is being waited for. A test should cover two cases: a wait whose condition already holds returns without spinning, and a wait on a flag that another thread sets after a delay returns once the flag is seen. The existing packing and convolution tests should pass unchanged.